The tests spell Czech text as raw Windows-1250 byte escapes, such as "Na hor\xE1" "ch". These are hard to read and easy to get wrong, because a hex escape followed by a letter that is also a hex digit must be split into separate literals. I want the Czech strings in these tests written as readable text, while the files and settings under test keep seeing exactly the same Windows-1250 bytes. The expected results must not change. Any long lines that get in the way should be reformatted consistently.

In ApplySettingsValueTest the caption value and its expected result are written as "  'Na hor\xE1" "ch'  " and "Na hor\xE1" "ch". The literal is split because "\xE1c" would otherwise be read as a longer hex escape. Other tests do the same thing, most heavily the page vocabulary test: its kDefaultVocabulary and its repeated "zp\xECt na p\xF8" "ehled" can only be checked by decoding each escape by hand. The bytes themselves are correct, since the code under test reads and writes Windows-1250, but a reader cannot check them at a glance.

My plan is to write the literals as UTF-8 source text and convert them through the helper in platform/cp1250.h. With Cz("Na horách") the test states its intent, and the helper produces the same single-byte encoding that the settings code stores. I keep the conversion only at the test boundary. The code under test still works in Windows-1250, so storing UTF-8 there is not an option. In the vocabulary test, I pull the repeated back-link word out into one constant, kZpet. A few cases exist only to test a high byte as a raw value, such as '\xE8' used as the cut character or "\xA0" before a letter. For those I keep the escapes and pick neighbouring letters that are not hex digits, such as "x\xE8y\xE8" and "\xA0z", so no split literal is needed.

The risk is that the helper might map a character differently from the old escapes. Each assertion should still compare byte for byte against what the settings and vocabulary files contain. The caption case must still show that outer blanks and quotes are stripped. While I am in these files, I also let the formatter reflow the long lines.